Each idle TLS connection to the daemon keeps its read and write buffers, roughly 17 KB each, the whole time it waits for bytes, whether mid-handshake or between requests. Many quiet clients therefore cost memory for nothing. A waiting connection should hand those buffers back until traffic resumes. The acceptor tests should also pin the exact error text shown when the daemon certificate cannot be opened.

The context that `build_tls_acceptor` sets up restricts protocol versions and turns off peer verification, but it never asks OpenSSL to free buffers while a connection is idle. Every accepted connection therefore holds its buffers for as long as it lives. The smallest fix is to set `SSL_MODE_RELEASE_BUFFERS` once on the shared `SSL_CTX`, next to the other context settings. Setting it per connection would repeat the same call at every accept site and could miss one, so the context is the better place. I leave a comment saying that a waiting connection gives its buffers back until bytes move again. In the test that already does TLS 1.3 and TLS 1.2 handshakes against the built acceptor, I read `SSL_CTX_get_mode` on the native handle and check that the bit is set. Those handshakes should still succeed with the mode on.

While I'm in that test file, the certificate-open check only matches a prefix and ignores the OS error after the newline. I make it match the full text for a missing file, "No such file or directory (os error 2)". I add a case where daemon.cert is a directory, which should report "Is a directory (os error 21)". The test then removes that directory before moving on to the next stage.